When an operator runs `tev3p fleet-resend` to move the shipping marks back to an earlier point, nothing tells them what that will resend. They need one clear line that gives how many minute, hour and day rows and alerts will ship again, and from when.

This file already builds the operator-facing log lines for the outbox. `resendLine` reports rows found missing and sent again, and `lostRowsLine` reports rows that retention deleted before shipping. Neither fits a deliberate rewind. In that case the counts come from archive::shipAgainFrom and are tied to the point the operator chose, so the line has to name that point as the operator reads it. I'll add a small formatter next to the others. It takes the four-entry count array, in the same table order as `resendLine` (minute, hour, day, alerts), plus the `from` string. I keep it as a plain string function so the command code stays thin and the text can be tested on its own.

Alerts get singular and plural forms to match the style here. The row nouns are not pluralised, because "rows" already carries the plural. Unlike `resendLine`, a zero count should not give an empty string, since the operator asked for this and zero is still an answer. The header needs the declaration and its comment. A test should pin the exact text for one alert and for several, with `from` passed through unchanged.